Several source and test files do not match the project's automatic formatter style. There are lines over the column limit, hand-wrapped argument lists, and include ordering that the formatter would change. Running the formatter produces churn in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that future formatting checks stay clean.

In this guide-samples test file, two spots do not match the formatter. The first is the ParseText call in SampleReportIsWhatComparisonWrites, where the string concatenation and the `reference` argument share a wrapped line. The second is the EXPECT_EQ in PrintMarkupError's test, PrintsTheLastMarkupError, whose expected message string pushes the line past the limit. I rewrap both the way the formatter would. The call gets one argument per continuation line, and the long message goes on its own line after breaking right after `EXPECT_EQ(`. The string literals stay byte-for-byte the same, so the expected message text is unchanged.

The same pass also covers other files. The attribute and markup declaration helpers get their long Keep(...) calls wrapped and their array initialisers aligned. The compare-run test moves its CompareRun.h include into the main include group and puts the RunCase initialisers one field per line. The CloseMarkup lambda gets reindented. I am not adding any tests, because nothing behavioural changes. The existing tests should still pass as they are, and a formatter check over the tree should report no further edits.